The password generator tests reach straight into the form's public widget pointers (ButtonClose, SpinLength, EditResult, CheckSpecial and so on). That ties every test to how the form declares its members. It blocks us from making those widgets private or building the dialog in code, which is already happening for the password prompt. The tests should find the generator's buttons, spin box, check boxes, result field and strength label the way a user-facing tool would, by their widget names. Everything they check today (texts, defaults, sizes, key handling, generation and copying) should keep being checked exactly as now.

Right now every test in this file works with the widget pointers that TPasswordGenForm exposes. In the modal callbacks these are reached through form->, and in the tests that build the form on the stack they are reached through form. These include form->SpinLength->value(), form.ButtonGenerate passed to QTest::mouseClick, and form.LabelStrength->text() for the strength message. The tests compile only because those members are public. Any change to how the form holds its widgets breaks the whole file, even when nothing visible changes.

That coupling is the real problem. The password prompt is being rewritten as a dialog that builds its widgets in code and gives each one an object name, such as "LabelPrompt" or "EditPassword". Its tests, and the settings window tests, are moving to lookups by name. This file should follow the same pattern so the forms can stop exposing their internals. I'll use the shared lookup in windowparts.h: Named<T>(parent, "ObjectName"). It is called both with a form pointer inside WhenModal and with a stack form by reference, so the helper probably has to accept both. I need to confirm that before relying on it.

I could add getters to the form, or keep a few members public "for tests". Both keep the tests tied to the class layout, though, and the getters would be API added only for tests. findChild by name is what Qt already offers, and the designer-style names are stable. So the names become the contract: ButtonClose, ButtonCopy, ButtonGenerate, SpinLength, CheckCapitals, CheckNumbers, CheckSpecial, CheckLookAlikes, EditResult and LabelStrength. The form must set exactly these object names, so I still need to check that the generator form assigns each one.

The risk with string lookups is a typo or a renamed widget. That turns into a null pointer and a crash in the middle of a test instead of a clear failure. The helper should fail loudly when a name is missing or the widget has the wrong type, so I want to check how Named reports that. Type matters too. The strength label is a QLabel, the length is a QSpinBox and the result is a QLineEdit, so a mistaken template argument should be caught, not silently cast.

The rest of each test stays as it is. form->windowTitle(), form->size() against QSize(420, 284), isVisible(), result() and the direct call to ButtonGenerateClick() still go through the form itself, because those are dialog-level behaviour and not child widgets. The includes gain windowparts.h. The existing QCheckBox and similar headers are still needed for the template arguments. QLabel, QSpinBox, QLineEdit and QPushButton need to be available too, which probably comes from the headers already included, but I should check.

The tests should pin down the same behaviour as before. When opened, the form shows the defaults: length 16 in the range 4 to 128, capitals and numbers on, special characters and look-alikes off, and a read-only result. Settings changed during one opening do not carry over to the next. Enter on a focused Generate or Copy button acts on that button and leaves the dialog open, while Enter on the special-characters check box closes it with OK. Generation follows the chosen length and alphabet. A failing random source keeps the previous password. The strength text reads 95 bits, and 93 with look-alikes excluded. If all of these still pass unchanged through the name lookups, the form's public members can then be removed safely.